When the host clears a pass texture stage with SetPassTexture(pass, stage, nullptr) while a frame is still holding that material's pass, the behaviour is not pinned down. The frame in flight should draw the material as it was queued. Every frame after it should draw exactly as a twin material whose stage was cleared between frames. A material that is both cleared and let go mid-frame must still live until the frame lets it go. Hosts edit materials from frame callbacks, so a cleared stage must neither tear the current frame nor leave later frames drawing stale or different output.

The scene material host tests already cover two things. One is materials released, unpinned or removed inside a frame outliving that frame. The other is a pass texture set inside the frame showing only from the next frame. Clearing a stage is a different edit. It lowers GetPassTextureCount and probably makes the host choose another program for the pass. Tearing down that program state while the frame still references the pass is exactly where a dangling pass or a mixed frame could slip in. Nothing pins that today.

I mean to test it as a comparison rather than as fixed pixel values. I build two cubes with CubeIn, "cleared_inside" and "cleared_between", and check that both first draw lit and identical. On "between" I clear stage 0 of pass 0 outside any frame and record what it draws, asserting that this differs from the textured image so the test can tell the two apart. On "inside" I clear the same stage from PipeFrame's processed callback. That frame must still equal the textured image. The texture count must read 0 straight away. The next frame must equal the twin's cleared image. Comparing against a twin keeps the expectation tied to whatever a cleared stage draws, not to a guessed colour.

For lifetime, I wrap the existing lifetime cases with a small clearThen helper that clears stage 0 before running the existing action. That gives me a particles material cleared and released, and an opaque model material cleared, swapped to "Default" and then removed with RemoveAllMaterials. Both must survive until the frame releases them. Elsewhere, the constant-colour test gains a twin shader with the same stages as tx_one. That checks the program tx_one held is still its twin's after tx_one is cleared, so a shared program is probably not freed or altered by the clear. The implementation side still needs a look to confirm where the cleared program is swapped in.